The disabled test in the Darvas series pixel suite, which checks that a box is see-through in every view, builds its own chart for each camera angle and counts pixels of the box colour. Other series are likely to need the same check: render a chart from a fixed set of 2-D and 3-D views and count the pixels of one exact colour. Copying the view table and render-and-count loop into each test file would let the view lists drift apart. The Darvas test should keep its current assertion and data, but rely on setup that other series' tests can share.

Right now DISABLED_ABoxIsSeeThroughInEveryView declares a local View struct holding view3D, orthogonal, rotation and elevation. It loops over five entries: a 2-D orthogonal one at 0/0, and 3-D views at 345/345, 330/340, 300/320 and 20/340. For each entry it creates a TComponent owner and a 400×300 TChart, applies the view settings, hides the legend, adds a TDarvasSeries with eight quotes, and sets the box back colour to clFuchsia. It then draws into a TBitmap and counts every pixel equal to clFuchsia. Only the series setup is specific to Darvas. The chart construction, view configuration, drawing and counting would be identical in any other "see-through" test.

I'll move the generic part into a shared test header, SeeThroughPixels.h, next to PriceChartFixture.h. It will hold the view table, called SeeThroughViews, a TSeeThroughView type whose Name() builds the scoped-trace label, and PixelsOfColourIn. That function takes a view, a colour and a callback that receives the owner and the chart, so each test adds and styles its own series. I prefer the callback to putting the Darvas data into the helper, because other series need different points and brushes. I also prefer it to a gtest fixture, since the loop over views with SCOPED_TRACE reads clearly and a per-view callback keeps ownership simple: the owner still lives inside the helper for one render. Name() should produce the same text as before, rotation/elevation plus " 2-D" or " 3-D", so failure messages stay the same.

This file then no longer needs <string>, which was only used for std::to_string in the trace, or platform/graphics/Canvas.h, which was only used for TBitmap and the pixel reads. The new header will need to include both. I should check that nothing else in this file still depends on them before dropping the includes. The header must copy the chart setup exactly: 400×300 bounds, legend hidden, orthogonal flag, rotation and elevation. Otherwise the pixel counts mean something different.

The test stays disabled because the behaviour it describes is still unfixed, and its assertion does not change: zero pixels of the box's own colour, unblended. The data, the eight high/low pairs with AddQuote(i + 1, low + 1, high, low, low + 2), must stay the same. As a sanity check on the helper, I can run the disabled test before and after and confirm it fails the same way in each view.